The dialog layout helpers (twip-to-pixel conversion, twip rectangles, standard buttons, the dialog owner, guarded handlers) and the preview-curve code sit in the growth module. Other parameter dialogs need them too, and they have nothing growth-specific about them. Move them to a shared home that every dialog can use, and have the existing forms, the options form included, use that shared home.

Right now the options form sizes itself with growth::TwipRect and growth::Px. It widens by the amount that the widest of its three radio buttons' size hints exceeds the 2655-twip width, then fixes its size at 4710 twips plus that amount by 1815 twips. The same helpers are spread across the growth forms, together with growth::Button, growth::EntryControl, growth::Guarded, growth::DialogOwner and growth::ComputePreview. These are generic dialog tools that happen to live under growth. To share them, I'll put the layout pieces in a dialogs namespace in parameters/DialogSupport.h. The preview code goes to parameters/PreviewCurve.h under a preview namespace, and the entry-control factory goes to valuecontrol/EntryControl.h. The options form then only needs the new include and the dialogs:: qualifier. Its sizing arithmetic stays exactly the same.

Guarded can no longer assume growth's deliverable, so callers pass it in explicitly. frmAgesAndLengths passes growth::kDeliverable. I'll keep growth/FormSupport.h included for whatever is still growth-specific, and I'll check every remaining growth:: use of these helpers. A test should confirm the options dialog's fixed size and the buttons' geometry come out identical, so the move really is layout-neutral.